On a HiDPI screen the retouch canvas's idea of zoom is off. At "100%" the picture is not shown one image pixel per screen pixel. It is blown up by the display's scaling factor, so the picture looks soft, and the readout and the zoom menu still report 100%. The zoom steps, the zoom menu and "actual size" all share this error. At fractional zooms the last row or column of the image can also be cut off.

The zoom should always mean real screen pixels: 100% is 1:1 on any display, and the readout agrees with what is drawn. Behaviour on ordinary 1:1 screens should not change.

Today `PaintView::scale` means image pixels per logical view unit, and zoom is treated as `1/scale` everywhere. The readout and the zoom menu print `100 / scale`. The zoom step code and the menu commands write `scale` directly. `Layout` truncates `imageW / scale` and `imageH / scale`. `SourceRegion` takes `Width(viewRect) * scale`, clamped to the image. None of this knows about the device pixel ratio, so on a scaled display every logical unit covers `ratio` device pixels, and "100%" is really `ratio` times magnified. Truncating the shown size also drops the partial last image pixel when the division isn't whole.

I want `scale` to stay the internal quantity, so that the view/image mapping, scrolling and scroll bars keep working as they are. I'll record `deviceRatio` on the view and define the shown zoom as `deviceRatio / scale`, with helpers to read it, set it and turn it into a percent. Rewriting what `scale` means throughout would ripple much further. `ZoomPercent` adds `kSlack` so that floating error doesn't turn 100 into 99. The canvas has to refresh the ratio from its window before every zoom set and in `RecalcLayout`. The readout and the menu switch to `ZoomPercent`. The stretch-mode choice in `Draw` is expressed in shown zoom, which is identical at ratio 1.

For ratios other than 1, `Layout` rounds the shown size up, with slack, so edge pixels are covered and not cut. At ratio 1 it keeps truncating. `SourceRegion` can't rely on whole logical units there. The window layer fills device pixels from `floor(left·ratio)` to `floor(right·ratio)`, so I count those device pixels and multiply by `scale/ratio`, rounded, to keep the zoom exact. Any overshoot past the image edge has to be clipped when drawing, and I still need to check that `Draw` copes with that.

Tests should pin down:
- the set/get round trip for shown zoom;
- `ZoomPercent` reading 100 after setting zoom 1 at ratios like 1.25 and 1.5;
- `Layout` rounding odd image sizes up at ratio 2;
- `SourceRegion` extents matching the device-pixel count;
- unchanged results at ratio 1.